When I press Ctrl+C during `send-program` while the terminal is showing a notice and waiting for Enter (the "[press Enter for OK]" prompt after an EXECUTE card), the command does not end right away. The interrupt should end the command within a second with exit code 130. It should report how many cards went out ("The transmission was stopped: 2 of 3 cards went out.") and send nothing further to the robot. It should also leave the serial port closed. Someone stopping the robot must not be left waiting at the prompt, and no more cards may go out after the stop.

The link command tests already cover Ctrl+C in a few places. One is the time-left test, which stops `send-program` after "Time left: 10 s" appears. Another is the send-drawing case, which checks the port's open count afterwards. Nothing covers an interrupt that arrives while a notice is waiting for Enter. Judging by the ComTest cases in the other files, a stop during a notice is supposed to take the notice down and end the transmission. I want an end-to-end check from the command line that the real binary behaves that way under SIGINT.

The time-left test starts the manager as its own process. It writes a program file into a `QTemporaryDir`, sets the read channel to standard error, and passes `send-program` with `--port` pointing at the pty slave and `--settings`. It then reads stderr until a marker text shows up, waiting up to 10 s per read. The new test needs exactly this setup with a different program and a different marker. Rather than copy it, I'll move it into a fixture helper that takes the process, the program bytes and the text to wait for, and returns the stderr gathered so far. The temporary directory moves into the fixture so the file lives as long as the test. One detail: inside a helper that returns a value, `ASSERT_TRUE(waitForStarted())` won't compile, so it becomes `EXPECT_TRUE`. If the process never starts, the read loop just ends, and the marker assertions that follow still fail.

For the new test I use the program AV_10, EXECUTE, B_C and wait for "[press Enter for OK]\n". First I check that the stderr mentions "EXECUTE" in quotes, to be sure we really are sitting at the EXECUTE notice. Then I note the time, send SIGINT and wait for the process to finish. These are the points it should pin down:
- the process ends in under a second after the signal;
- the exit code is 130;
- the remaining stderr contains the "2 of 3 cards went out" summary;
- the pty received exactly the codes for AV_10 and EXECUTE;
- `slaveOpenCount()` is back to zero.

The one-second bound is what catches the current slowness. Without it, a command that still waits out a timeout, or keeps sending after the interrupt, could pass.

The program has no APPRENDS, so the robot is not recording. No OUBLIE should follow, and B_C must never be sent. Checking the whole byte string, not just a prefix, guards against stray trailing bytes. I call `waitForBytes(2)` before comparing so both bytes have arrived. I don't assert on an exact stderr layout beyond the summary line, because other output may come with it.

The production fix itself is probably in the link's stop handling and the console prompt. A stop at a notice must dismiss it and end at once, as the ComTest expectations describe. That part still needs a look alongside this test.